The main window always opens as if the screen started at the desktop's origin and had no panels or docks. On a secondary monitor, below a top panel, or beside a dock it lands in the wrong place. On a small screen it can also hang off the edge. It should open one eighth across and one tenth down the free part of the screen it opens on. The whole window should stay on that screen, or at least its top left corner when it cannot fit.

Today `WindowPlacement::StartPosition` takes only the primary screen's full size in pixels (`Screen::sizeInPixels`) and the logical DPI. It converts width and height to twips, divides by 8 and 10 with single-precision floats, and returns that offset as an absolute position. It never adds the screen's own origin and never looks at the window's size, so it ignores panels, docks and monitors that sit away from (0,0). I am replacing `sizeInPixels` with the screen's available geometry as a rect. `StartPosition` will also take the window size, compute the same twips offset from the free area's width and height, add the free area's top left corner, and pass the result through a shared `KeptOnScreen` helper. When the window is too wide, that helper shifts it back left. When the window is larger than the screen, it pins the top left corner to the screen's corner. The help viewer and the about box are still placed relative to the main window without any bound. They should use the same helper with the screen at the main window's centre, so `Screen` also gains `availableGeometryAt(QPoint)`.

The test's screen column becomes a `QRect` and needs rows that pin each case. The two existing full-screen rows must keep their old results. New rows cover an offset free area below a panel and beside a dock, a monitor to the right, one to the left and above with negative coordinates, a screen too narrow where the window moves left, and one too small where only the corner stays on. The fake screen, `LoadedWindow` and the help viewer's expected geometry must follow suit.